When a menu command, button, chart update or keyboard handler in the acquisition window fails, the exception travels up through Qt's signal and event code. That code is not written to be unwound through, so the program can crash or behave badly. It should show the failure in the usual error box and keep running. The same should hold when the command-line file fails to open at show time and when closing the window fails. Each failure should end only the operation that failed, the user should see why, and the window should stay usable.

Today the main window connects its menu actions, the quit action, the electrode-check button and the record's SampleAppended signal straight to member functions or lambdas. showEvent calls FormShow directly. eventFilter does the key and focus work inline, and closeEvent runs the close query inline. None of these catch anything. A throw from DataCommands::Ouvrir1Click, from the network dialog or from FormKeyPress therefore leaves the handler and unwinds into QAction, QTimer or the event dispatch. Qt does not support that. The application already has ErrorBox::Guard, which runs a callable, shows the text of a caught exception and returns a success flag. The top-level handlers just don't use it.

I don't want to wrap each handler body in its own try block, and I don't want to rely on a single catch around the event loop in main. That catch would come after Qt had already been unwound, which is the problem itself. Instead, a small Guarded adapter in the ErrorBox header wraps any callable, or any object and member-function pair, so that the call runs inside ErrorBox::Guard. Each connect call keeps its shape and only wraps the slot. The adapter accepts the signal's arguments, or no arguments when the handler takes none, so QAction::triggered's bool is dropped as before. The lambda for SampleAppended still gets its row and value. The member overload invokes through the object pointer, and I keep the context object in each connect so the connection's lifetime is unchanged.

Events need a different shape. eventFilter must return a bool, so I move the current body into a private FilterEvent. That function returns true when it consumes the event and false where it used to fall through. eventFilter then runs FilterEvent under the guard and ORs the result with QMainWindow::eventFilter. If FilterEvent throws, consumed stays false and the base filter still gets the event. closeEvent becomes a guarded call to a new FormCloseQuery. If that call fails, the event is ignored and the window stays open, the same as a failed write of its values. A failure while quitting should not lose unsaved state silently. showEvent wraps FormShow, so a command-line file that doesn't read shows a box while the window is already visible.

Edge cases. Quitteretlancernavigateur1 sets quitting_ and calls EndMeasurements before launching. If the launch throws, quitting_ stays true, and I should check that this does not skip a later close question. After a guarded failure in FilterEvent, the key may already be partly handled before the throw. Passing it on to the base filter seems the least surprising choice. Guard's fallback defaults to false, and each lambda returns true, so the bool the guard returns means "no failure", which is exactly what closeEvent tests.

Other files need the same treatment. The header declares FilterEvent and FormCloseQuery. RecordChart and AnalysisCommands wrap their timer, shortcut and record connections, and the chart guards viewportEvent. main wraps building the window and the event loop, so a window that cannot be built (sockets refused) is reported before exit. Other command classes with their own connects probably need a look too.

Tests should pin down three things. A Guarded slot whose handler throws returns normally to the emitter, the error sink receives the text, and the next emit still runs. A Guarded member slot receives the signal arguments it asks for, and a zero-argument one still works with a bool signal. When FormCloseQuery throws, the close event is ignored.